The document window class exposes its internals as public fields: the editor widget, the file path, the read-only flag, the file type, the status text and the related-window link. The main form and the tests read and write these directly. That couples every caller to how a document is stored and lets any caller put a window into an inconsistent state. The document's state (path, type, read-only, modified, text) should live behind one document object, with the editor reachable only through an accessor. The main form and the tests should then go through that interface, and behaviour should stay as it is.

The document window currently keeps its state in public members. The constructor sets `FilePath` to "^~^" and clears `Extension`, `IsRelatedWindow` and `RelatedOwner`. `SetModified` works on `text1` directly and fakes a change that cancels itself out so the editor leaves its save point. The main form leans on all of this. `ChildActivated` reads `StatusText` and `mnuFNewClick` writes `FilePath`. `OpenFileInChild` traces `FilePath` and focuses `text1`, `IsFileOpenInChild` compares paths against `FilePath`, and `mnuFileClick` checks `ReadOnly`, `IsRelatedWindow` and `RelatedOwner`. Each of these spots encodes how the child stores its data.

The child is being reworked so that a document object, built on the editor, owns path, read-only, file type, text, modified state and line count. `IsModified`, `GetEditorText`, `SetEditorText`, `LineCount` and `SetModified` forward to it. For that to work, `text1` has to exist before the document is built, so the constructor creates the editor in its initialiser list ahead of the document. The related-window fields and status text become read accessors. In this file the job is mechanical. `child->Document().Path()` and `SetPath(...)` replace `FilePath`, `Document().IsReadOnly()` replaces `ReadOnly`, `Editor()` replaces `text1`, and `StatusText()`, `IsRelatedWindow()` and `RelatedOwner()` become calls. I could have left the public fields in place and only added getters beside them, but then the two would drift apart. Forcing every caller through the accessors is what makes the encapsulation real.

The edge cases to keep are the ones that depend on exact behaviour. An untitled window's path must stay "^~^" followed by the child count, because `IsUntitled()` and related logic probably key on that prefix. `RelatedOwner()` now returns a plain pointer that is compared with `child`. Before, it was a guarded pointer, so it should still come back null once the owner is gone. I'll confirm that in the child. Path comparison stays case-sensitive. Focus still has to go to the editor widget after a load, so the tool bar's file-type list doesn't grab typed letters.

Elsewhere, the host interface's editor-based save becomes a document-based save, and the recording host in the tests follows. Its `DetectFileType` sets the type through the document. The help-window tests switch to `Editor()`, `Document().Path()` and the accessor calls. The tests should pin down that related windows open read-only in both the document and the editor, with "(Read Only)" titles. They should check that Open Related and Close Related enable as before, and that saving hands the host the document's bytes, including whether the final line break was dropped. A read-only document must still fall back to Save As.